When a plug-in runs the same short script text over and over, as executeCommand in a loop does, the interpreter parses that text again on every run. That repeated parsing is wasted work on a hot path. Identical text should be read only once and reused, as long as reusing it cannot change what the text does.

Right now Runtime::run builds a fresh Parser for every call. The parser's knownTopLevel callback checks topLevel_. After parsing, run registers each ProcDef into globalProcs_ or localProcs_[file], and then executes program.statements. I want to keep a small list of recently parsed programs, keyed by source and firstLine, with the most recent first and a lookup that moves a hit to the front. For that, Program needs to sit behind a shared_ptr<const Program>. The catch is that the same text does not always parse the same way. A reading that asked about session variables could come out differently once topLevel_ changes. Procedure definitions also have to be registered again on every run, with def->file set. So I only keep a parse when it has no procs and the parser never consulted knownTopLevel. The Parser therefore needs an askedTopLevel flag, which declared() sets, and declared() stops being const.

I'm not trying to invalidate entries when topLevel_ changes. Skipping those parses is simpler and still correct. The list is capped at eight entries, and I skip texts larger than 1024 bytes so memory stays small. reset() must clear the list. A syntax error is never kept. A test should check that text naming a session variable still reads correctly after that variable is declared. It should also check that text defining a proc still registers it under a second file name.